The alert definition dialog draws its own highlighted, bold caption bar inside its body. Now that it sits in a module window frame that has its own caption, the title appears twice, and the content is padded unevenly (tight at top and left, wider at right and bottom). The dialog should show one caption, the frame's, with its content evenly padded on all sides.

Right now the AlertDefinitionDlg constructor builds m_captionLabel from kCaption. It gives the label the Highlight background and HighlightedText foreground, a bold font and inner margins of 6,3,6,3, and makes it the first widget in the vertical layout. The layout's contents margins are 1,1,6,6, which probably exist so the bar sits nearly flush with the top-left edge like a title bar. Inside a frame that already paints a caption, this becomes a second title strip. I could keep the label and hide it only when the dialog is framed, but that leaves a dead path and a member nobody needs. So I'm removing it: the creation code, the QLabel include in this file, the forward declaration and the m_captionLabel member in the header. With the bar gone, the 1,1 margins would push the report against the top-left edge, so all four margins become 6. Spacing and the rest of the layout stay as they are.

I still need to check that the title the frame shows comes from somewhere, probably the window title, and that kCaption or an equivalent is set there. Otherwise the frame caption could end up blank. I also need to search for anything that looks up the "caption" object name, such as style sheets or tests. A frame-level test should confirm the dialog's frame shows its title, that clicks where maximise and minimise sit on other windows do nothing, and that the close box cancels the dialog exactly once and hides it.